Running a script file takes far more memory than the file's size. Every line is held as its own wide string, sometimes with a byte copy as well, so a 16 MiB script of short comment lines costs hundreds of megabytes, and a script near the 64 MiB limit is much worse. Loading a script should cost memory close to its size. Comments should still be skipped, empty lines should still count as Enter, and line numbers should stay correct even after half a million comment lines.

Today loadScript reads the file with readSourceLines into a std::vector of SourceLine. setScriptLines strips each line's end in place and drops a trailing '\r' from the optional bytes. fromScript and hasPending then walk that vector by index, using isComment on the decoded text. The cost per line is a wide string plus a copy of its bytes and the vector's own overhead. For a file made of two-byte ";\n" lines that overhead is far larger than the data itself, and one long line is held twice.

I want a script type that owns the file's contents once and hands out positions. InputSource keeps a ScriptText and a ScriptText::Position in place of the vector and index. Comments are skipped by checking the first character with startsWith, so a comment line is never decoded. Only the line about to be handed out is built into a SourceLine, and its line number comes from the position. setScriptLines still accepts a vector by building a ScriptText from it, which keeps setScript working. I put the comment skipping in one helper, nextCommand, because fromScript and hasPending both need it. Line-end stripping, "\r\n" next to bare "\n", and refusing a line that holds a NUL only when it is reached all have to behave as before.

The test writes 524288 ";\n" lines, then 16 one-MiB comment lines ending in "\r\n", then "LINE" and "0,0". It runs the loading and reading under runLimited with {60, 64}; I read the 64 as megabytes of extra memory, and the 60 is probably a time limit. It expects "LINE" at line 524305 and "0,0" at 524306, with the line ends stripped.